The string class still lacks helpers that callers keep writing by hand. There is no printf-style formatting with the Windows run-time meanings, no way to turn a byte block into hex or Base64 text, and no UTF-8/UTF-16 conversion that reports failure rather than silently replacing bad input. Padded integer, fixed-point and double parsing helpers are missing, as are the list of valid file-name characters and the constant-name form used by generated headers. Separately, AssignNarrow with a byte limit that splits a multi-byte character yields a replacement character; that partial character should simply be dropped.

Today StringT offers construction from text of its own form, the narrow-to-wide constructor and AssignNarrow, plus ToUTF8, and all of them go through SetFromOther, which replaces malformed input. AssignNarrow limits the input with LengthUpTo(utf8, limit) and converts what it gets. When a caller hands over a block of exactly maxBytes bytes and the limit falls inside a multi-byte sequence, the tail becomes a replacement character. That is the one real defect here. Everything else is missing API that callers end up rebuilding.

For the cut character, I check whether LengthUpTo stopped at the limit rather than at a terminator, and only then trim the length with Utf8LengthOfWholeCharacters from the UTF conversion header. The byte after the limit is never read, since callers pass blocks of exactly that size. A text shorter than the limit converts as before. I update the header comment on AssignNarrow so the drop is documented.

Formatting goes in as a variadic constructor that packs the arguments into a FormatArg array and passes them as a FormatArgList to AssignFormatted, next to a FormatArgList overload. This way callers who already hold a list can use it too. The catch is the narrow byte-block constructor taking (encoding, bytes, length). A literal 0 for ENCODING_HEX is also a null pointer constant, so NString(0, bytes, n) would match the format template as well. I therefore exclude the template on the narrow form when there are exactly two arguments, the first convertible to const unsigned char* and the second integral. It is a narrow special case rather than a general ban, so ordinary two-argument format calls still work. For strings to be passed as format arguments, FormatArg needs a constructor from StringT that records wide or narrow kind, pointer and length. It has to be defined after StringT, which is why it lives in this header; the declaration in FormatArg.h probably needs checking. Formatted text stops at 16383 characters and anything longer is cut, which I state in the comment.

The checked conversions, SetFromWide and SetFromNarrow, exist as a static form that fills an RCPtr<LIBuffer> and a member form that adopts it. They return E_FAIL with the prefix converted so far, and S_OK with the shared empty buffer for null or empty input. UTF-16 to UTF-8 stays lenient: a lone surrogate becomes its 3-byte form, so any file name survives the trip. The length convention is source units, and a negative value means up to and including the terminator. The remaining helpers are FromInt64, FromUInt64 and FromDouble with width and precision rules, ToDouble in the "C" locale, GetValidFileNameCharacters, ToStringOrEmpty and MakeConstantName. Each is restricted to the form callers need via requires clauses.

The implementations still have to be written in the source file, including AssignFormatted and AdoptConverted. The formatter's meanings come from StringFormat.h and probably need a look to confirm it accepts FormatArgList.

Tests should pin down these behaviours:
- AssignNarrow with a limit splitting a 2-, 3- and 4-byte character gives no replacement.
- NString(ENCODING_HEX, …) selects the byte-block constructor, hex is upper-case, Base64 pads with "=", and an unknown encoding or zero length gives the empty string.
- A format longer than 16383 characters is cut.
- SetFromNarrow on invalid UTF-8 returns E_FAIL with the right prefix.
- A lone surrogate round-trips through SetFromWide.
- FromInt64(-5, 3) counts the minus sign in the width.
- FromDouble with negative precision uses six digits.
- ToDouble returns 0.0 for non-numeric text.
- The file-name character set has 86 entries.
- MakeConstantName upper-cases and replaces "." and "-" with "_".